Which equipment models have logs collected, and which of those may also have logs deleted, is decided by a hand-written list of models inside the logs form. The same knowledge belongs with the per-model equipment table. The firmware-version and serial-number cutoffs for logs are also bare numbers in the code. A new model then means edits in several places that can drift apart. The per-model facts and the cutoffs should each live in one named place, with no change in behaviour.

Today TipoColetaLogs switches on TType_Equipamento. It returns true for VentraV3, V4, V5, Pad3, V5X, Pad3X, V6 and V6S. For Checkline it returns true only when not deleting, and false for everything else. FirmwareComLogs uses the literals 113, 200 and 310. DownloadLog turns logs off for serial 9 or 10 with bare numbers. The equipment table already has a comLogs column, and the models the switch accepts look like exactly the rows with comLogs true. Checkline is the only special case.

I'll give the table a logsSoColeta column set only for Checkline. TipoColetaLogs then becomes comLogs, or logsSoColeta when not deleting. I considered reusing upperV3AndCheckline, since it already singles out Checkline. But its meaning is different, and relying on it would tie two unrelated rules together. The firmware bounds and the two serials become named constants next to FirmwareComLogs in the class. Their comments state the rule: logs from 113 on, except 200 through 310, which never wrote them. The comparisons keep the same inclusive bounds.

The table rows need the extra column. Other per-model facts are being moved the same way, such as the Id72 date check that used a numeric range, so those rows gain more columns too. A test should run every model through TipoColetaLogs with both values of paraApagar and match the old switch: Checkline true only for collecting, VentraV2 and the Pads without logs false. It should also check the FirmwareComLogs values at 112, 113, 199, 200, 310 and 311, and that serials 9 and 10 still disable download.